After the detail view is shown beside the table and then hidden, the summary window shrinks only loosely, with no guarantee it returns to its earlier width. The window should go back to exactly its previous width. A bottom detail view shown afterwards must still fit inside it.

The existing test only checks that after "vFll" the window ends up narrower than TSummaryWindow::kWideWidth. That lets a window land at any width below the wide one, and the test never checks that it matches the width from before the side view opened. I want the resize code to restore the earlier width exactly. In this fixture that is probably 600. I could simply subtract the side view's width, but rounding or a changed frame could make that drift, so remembering the prior width is likely sturdier. The resize logic lives elsewhere and still needs a look.

There is an edge case. If the restored width is narrower than what the bottom detail view needs, switching to "vBtm" could clip that view. So the test should pin two things. First, the width equals 600 after returning to the table alone. Second, after "vBtm" and RedoDetailView(2), the frame width from ShownDetailView() is no larger than the window's global bounds width.